The search-job test fixture sets up its angle parameters one assignment per line, which makes the setup long and hard to read. The pavilion settings and the crown settings should each sit together on one line, so the fixture reads at a glance and matches how the optimizer tests set their jobs.

Right now the SearchJob constructor sets stPav, pStep, minPav and maxPav for the pavilion, then stCrn, cStep, minCrn, maxCrn and fixCrn for the crown, each as its own statement. The values themselves are fine: start 40, step 1, range 38 to 46 for the pavilion, and start 30, step 1, range 20 to 40 with fixCrn true for the crown. The only problem is the nine separate lines. I'm tidying the optimizer tests to put related assignments on one line with commas, for example the pavilion sets in the ATol case and the stPav, fixCrn and ATol sets in bothAnglesConverge, so the fixture should follow the same style.

I'll keep every value exactly as it is and only group them, one line for the pavilion and one for the crown. A comma expression of plain member assignments runs left to right, so behaviour stays the same. Nothing else in the fixture changes: targets.doISO and env() stay as they are. No new test is needed. The existing optimizer tests that build on this fixture should still pass as they do now, which shows the defaults haven't moved.